Several screenshot tests each carry their own copy of the same setup. Each one reads PELLINOR_SCREENSHOT_DIR, skips when it is empty, creates the folder, and defines a small lambda that waits, grabs the widget and saves the PNG. The copies have already drifted: the update test waits 300 ms and the others wait 200 ms. A fix or a new screenshot test now means copying that boilerplate once more. The screenshot tests should share one piece of setup, skip the same way when the variable is unset, and still let a test ask for a longer wait where its windows need it.

Today each screenshot test starts the same way. It reads PELLINOR_SCREENSHOT_DIR with qEnvironmentVariable, calls GTEST_SKIP when the value is empty, and runs QDir().mkpath on the folder. It then defines a local foto lambda that calls QTest::qWait, grabs the widget and checks that save into the folder works. In the update test the wait is 300 ms. In the export-dialog and tool-window tests it is 200 ms. Apart from that and the const on the update test's lambda, the three copies are the same.

I want one small helper type, Bildschirmfoto, in its own header that every test includes. When it is built, it reads the variable and makes the folder if one is named. Aktiv() says whether a folder was named, so each test keeps its own GTEST_SKIP with the same message. Its call operator takes the widget, the file name and, optionally, a wait in milliseconds. The call sites keep their shape: foto(widget, "name.png"). They also keep passing foto into callbacks by reference, as the export-dialog test does with [&foto]. That means the call operator has to be const, because the object is declared const.

I could have fixed the wait at 300 ms for everyone. But the two tests that used 200 ms have no reason to slow down. So the default should probably stay at 200 ms, and the update test passes 300 explicitly at each of its four calls. That includes the call inside the TooltipGeaendert handler that takes the picture of the download status before Abbrechen. A plain free function would need the folder passed in every time. An object holds the folder once and also answers the skip question.

The save should still report failure through EXPECT_TRUE, so a bad folder shows up as a failed test and not as a missing file. Mkpath must only run when the variable is set. The helper should not call GTEST_SKIP itself, because the skip has to happen in the test body to take effect. The new header needs to be added to the test target's sources if headers are listed there. Any other screenshot tests I find should move over the same way. To check the work, run the tests once without the variable and confirm they skip. Then run them once under xvfb with a folder set and confirm every PNG appears under its old name.